Exported PDFs currently print words like "Justificativa", "fluxo" and "financeiro" using single ligature glyphs such as "ﬁ" and "ﬂ". A search for "fi" or "fl" in the PDF then misses them. The exported PDF should carry plain letters so that text search and copy work.

Today the report's PDF export lets the font shape "fi" and "fl" into ligature glyphs. The text extracted from the PDF then holds "ﬁ" where the report had two letters. Another test file works around this: its `linhasPdf` helper runs each line from `PdfTools::lines` through NFKC normalization, with a comment that says it reads the ligatures back as letters. That hides the symptom in tests, but real users searching the PDF still miss those words. The fix belongs in the export path, by turning off ligature shaping when text is drawn. Normalizing the extracted text, as that helper does, is not the way. Once ligatures are off, the NFKC step and its comment go away, and `linhasPdf` simply returns `PdfTools::lines`.

The test should pin the plain extraction. It prints a label with "Justificativa do fluxo financeiro", which covers both "fi" and "fl", and compares the raw extracted line exactly, with no normalization. I place it in the existing accent test because accented text must still come out correctly with ligatures off.